On file systems that store modification times to two seconds, such as FAT, a folder can change again without its time moving. A cached listing or table read soon after a change can then stay stale. After any change, cached data must be read again.

SameTickNs decides how long after a folder's modification time a cached listing or table is still suspect. If the time falls on a whole second, the code assumes second-granularity storage and allows one full second. Otherwise it allows 50 ms for the kernel clock tick. FAT keeps times to two seconds, so a second change up to two seconds after the first can leave the stored time unchanged. A read taken after one second is then trusted wrongly. I double the whole-second window to two seconds rather than trying to detect FAT. Detection would need file system queries, and the cost is only extra rereads on second-granularity file systems. Times on an exact second but from a fine-grained file system get the wider window too, which is harmless.

The 50 ms branch stays as it is, and the comment should mention FAT. A test should check that an exact-second time yields 2 s and a fractional time yields 50 ms. It should also show that a read 1.5 s after an exact-second change is read again.